Connecting or disconnecting two machines can deadlock. Today the studio locks the two machines at the ends of a cable in whatever order the call names them, source and destination. When two edits touch the same pair from opposite sides, each can take one machine lock and then wait forever for the other. The same risk exists whenever some other path takes the master's lock and then another machine's. Cable edits should always take the two machine locks in one consistent order, and the locks should be released reliably on every exit, so that editing connections can never hang the studio.

Right now Connect locks the machine of connector a and then the machine of connector b. Disconnect locks the source machine and then the destination machine. Each then does its AddConnection or DeleteConnection and unlocks the two in the same order. The order depends entirely on how the caller named the ends. So one edit can hold A while waiting for B while another holds B while waiting for A, and both hang. Both functions already hold the studio's own lock through CLockGuard. But the machine locks are probably also taken by other code, such as audio work or other edit paths, that does not hold the studio lock. The studio lock alone therefore does not rule out this interleaving.

I want one global order for the pair. The master goes first because paths that lock the master and then something else seem likely. Everything else is ordered by address with std::less, which gives a total order on pointers where a raw < between unrelated objects would not. I'll wrap this in a small RAII class, CMachinePairLock. It takes the studio and the two containers, looks up their machines, locks first then second, and unlocks in reverse in its destructor. Copying is deleted. This also removes the manual Unlock calls, which would be skipped if AddConnection or DeleteConnection ever threw. Notify stays outside the scoped block, so observers are still called with the machine locks released.

On edge cases, if b is the master then aFirst is false and b goes first, which is correct. If both containers are the same machine, as with a self-connection, the class locks one machine twice. The old code did the same, so whether the machine lock is recursive still needs a look. I am not changing that behaviour here. The class compares containers but stores machines, and the container-to-machine mapping is presumably one-to-one.

I also need to check other places in the project that lock two machines, so they follow the same master-then-address order. A test should connect and disconnect the same pair from opposite directions on two threads in a loop and confirm it finishes. It should also cover a pair that includes the master in either argument position.